The test sources and the session-reading code do not match the formatting the project's formatter now produces. Braced initialiser lists have spaces inside the braces, logical-not has a space after it, short lambdas keep their bodies on the same line, and a few long table entries are split across lines. So running the formatter over the tree rewrites these files. Every file should already be in the formatter's output style, so that a format check passes and future diffs show only real changes. Behaviour, test cases and messages must stay exactly as they are.

This file holds the end-to-end CLI tests: save, change and load round trips, the control-panel file fixtures, refused files, atomic save replacement and the config command texts. It is written in an older house style. Braced lists are written with inner padding, as in `{ "config", "--save=saved" }`. The case tables nest those padded braces, and two entries in the refused-files table, "bad-voltage" and "bad-threshold", are wrapped onto a second line. The sibling sources follow the same style: `! tree.isValid()`, padded `smallest[]` and word lists, and one-line lambdas such as the `gainCodeToValue` and `readCurrentRange` fakes. Nothing is wrong in what the code does. The problem is only that it differs from what the formatter emits.

The formatter's output tells me what its rules now are. Braced lists get no inner spaces, in the C++11 style. There is no space after `!`. A lambda body goes on its own line instead of being squeezed beside the parameter list. Long initialiser entries are not broken at a column, so the hand-wrapped "bad-voltage" and "bad-threshold" entries get joined back together, while the "default" and "tdm" cases keep their line breaks. The `texts[]` array in the reader tests and the two long refused-file cases end up on single lines, which suggests no column limit is enforced. I would rather take these rules as given and run the formatter over the affected files than hand-edit toward a style. Hand edits drift, and the whole aim is that a formatter run leaves the tree untouched.

The other option the code suggests is to keep the padded style and mark these regions so the formatter skips them. I reject that. The tables here are ordinary data with no alignment that would be lost. Formatter-off blocks would spread across every test file and hide future style drift. Reformatting once is simpler and keeps one style.

The edge cases are all about changing nothing that matters. String literals must come through byte for byte. That includes the expected messages, such as "Wrote QVM configuration to '", the "'does not exist" text with its missing space, and the XML prologue with `\r\n`. The `"\xff\xfe<\0V\0"` literal in the reader tests must also stay intact. Joining the wrapped entries must not merge or reorder the concatenated strings or the chained `replace` calls. Trailing comments, such as the one after the `--variable-dc-mv=600` call, need to stay attached to their statement. Range-for over a braced list of words still deduces an initializer_list, so the lack of padding does not change its meaning.

Beyond this file, the same pass has to cover the session reader tests, the session tables with their TDM and combination row vectors, and the parsing helpers. Probably other sources need it too, and I still need to check which ones the formatter touches. If the project has a format check in its build or CI, it should pass over the whole tree after this pass, not only over these files.

No new test is needed, because behaviour is unchanged. The existing suite is the pin. The CLI end-to-end cases, the control-panel position loading, the refused-file cases with their exact error suffixes, and the SessionReader planning tests must all still build and pass unchanged. A formatter run in check mode should then report no differences. Together those two facts show that the reformat was purely cosmetic.